The main window's workspace controller has grown into one class that owns everything at once: the editor and terminal columns and their layout, the project file with its open, save and auto-save handling, and the project-wide file search. All of it shares one bag of members spread over several source files, so every change risks touching unrelated state, and the parts cannot be reasoned about or tested on their own. I want those concerns held in separate parts, each keeping its own state, while the window only wires them together. Window behaviour, layout persistence and project saving must stay exactly as they are.

Today the controller does all of this itself. Its constructor sets up a single-shot 500 ms timer for pending project auto-saves and creates the auto-save queue. `ensureEditorColumns` builds one `CodeEditorView` per allowed editor, clamped to 1 to 4 from `maxEditors`, and pairs each with a `TerminalViewController` that restores pending tab names, directories, swatches and histories. `layoutEditorColumns` works out how many columns fit the width, autosaves panes that are about to be hidden, moves each editor and terminal into its vertical `QSplitter`, and reapplies the divider positions. Because the controller is the delegate for every terminal, the editor key interceptor and the grid's `isWindowKey` callback, and because the project and search code reach straight into `editorPanes`, nothing can be separated without first untangling it.

The several `WorkspaceViewController*.cpp` files only split up the text of the class. They still share one set of members, so the problem is not solved by adding more files. I plan to make three owned objects instead. The columns become a `QWidget` that takes the place of `editorArea` and owns the panes, splitters, terminal visibility and the terminal delegate role. A session object owns the project URL, the auto-save timer and the queue, and a search object owns the file index. The window stays delegate for the editor panes, the tree and the bars. It also gives the columns a narrow key-routing interface, because the editor interceptor and the terminal window-key check still need the window's bindings. It stops being a terminal delegate.

The parts talk back through signals, which `connectParts` wires once after `buildViewTree`. These are status messages from all three parts, a divider drag leading to `persistLayout`, a terminal state change scheduling a project auto-save, a change of current project updating the title and re-emitting to the app, and a new file index refreshing the quick-open list. The title now asks the session for its current project URL. `isProjectFileURL` moves next to the session code that uses it. The session has to be constructed after the columns and the tree, because it holds references to both.

Destruction order needs care. The panes are child widgets and outlive the destructor body. When they close their documents they remove their edit journals, but queued project writes may still need that content. So the destructor first detaches the column delegates and then deletes the session explicitly, before any child goes away, so that its pending writes finish first. A related point: scheduled auto-saves should probably not run before the window has appeared. The session cannot see `persistsLayout`, so `showEvent` has to tell it explicitly that auto-saves are now allowed.

Everything else that touched the columns directly has to be routed through the new part. That covers the application-activation check for files changed on disk, preference reloads (recording divider positions, ensuring columns, applying preferences to panes and terminals, relaying out), `viewDidLayout` and the deferred relayout after the first show. The header declarations, the command files and the delegate files that used `editorPanes`, `terminalPanes` or the project members will need a look too.

Tests should fix these things in place. The column count chosen for a given width and `maxEditors` stays the same. A dragged divider is still persisted. A terminal tab change still leads to a project auto-save, but not before first show. Closing a window with a pending auto-save still writes unsaved text before journals are removed. The title follows project opens, and quick open updates when the file index changes.